When something goes wrong in the recipe list (running a search, reading the recipes to open the editor, copying a recipe, or checking recipes before a delete), the warning box shows our sentence followed by the database engine's raw error text. Users get technical wording they cannot act on, and the detail is not reliably kept anywhere useful. These boxes should say in plain words what failed, with the engine's own text kept for the log, and they should read the same way as the other windows' error boxes.

The recipe list catches DataError in four places: performRecipeSearch, openEditor when it builds the title-order walk, cmdDuplicate_Click around copyRecipe, and cmdDelete_Click around deleteIsBlocked. Each builds its message the same way, a fixed sentence, a carriage return, then e.message(), and passes that straight to msgBox. So whatever the engine says ends up in front of the user. The sentence is the only part written for people.

I don't want to fix this site by site. The menu editor's tellUnread shows what that leads to: it checks whether the text contains damageSentence() so the damaged-file case isn't logged twice, wraps writeLog in its own try, and then still glues the engine text onto the box. Repeating that in every window would spread the same rules around. A single helper in data/errors.h that takes our sentence and the DataError and returns the text for the box is better. It probably sends the engine text to the log and handles the damaged-file case in one place. The menu, menu list, ingredient and customer windows move to it as well, so the wording stays the same everywhere. The recipe list just needs the include and the four calls. The sentences, the wait.done() before the box in the search path, the button flags and the early returns all stay as they are.

A test should force a DataError at each of these points. It should check that the box starts with the expected sentence and no longer shows the raw engine text, and that the engine text reaches the log. For a damaged data file, it should check that the text is logged only once.